When the resume test in the job screen suite times out waiting for the SSH password prompt, it fails with only a bare assertion message and no clue why. Failures should report the screen's state at the moment of timeout, so intermittent failures can be diagnosed without rerunning.

The resume case adds an sshd-backed agent, opens a job detail screen and then waits up to 40 seconds for openPrompt(h) to return a dialog. If that never happens, ASSERT_TRUE just says the condition was false. That tells me nothing about whether an overlay appeared at all, whether the screen got stuck connecting, whether a run ever started, or whether the screen recorded an error. Such waits probably fail only now and then, so I want the context captured the first time.

Rather than restructuring the wait or adding logging inside the screen, I stream diagnostics onto the existing assertion. The message gives h.overlays->count(), the connection state cast to int, isRunInProgress(), and the error text, using value_or with an empty QString when no error is set. These values are only built when the assertion fails, so passing runs behave as before. Nothing else needs to change, and the test's own checks stay the same.